Several Paradox import sources and their tests have lines that run past the project's line-length limit, mostly long Polish error messages built with QStringLiteral and .arg. The formatter's output no longer matches what is committed, so a format check flags these files, and the long lines are hard to read and review side by side. The files should be brought back into line with the project's formatting style. Nothing a user sees may change: every message, including its exact Polish text, and every behaviour must stay the same.

In the memo file reader, readAt and value throw ParadoxError with messages written as one QStringLiteral followed by .arg(name_), all on a single line. Those lines are far longer than the surrounding code. The same pattern appears in the header check, the import report, the dialog and the tests. The code is correct. It just no longer matches the layout the project's formatter produces, probably clang-format given how case labels and continuation indents are handled elsewhere. So this is purely about layout.

The main choice is where to break. I could split each message into adjacent string literals, as the password message in checkHeader already does. But that cuts a user-visible sentence in two and makes it harder to grep for when someone reports an error. Where it fits, I keep each message as one literal. I break only after ParadoxError( and move .arg(name_) to its own continuation line when the literal and call together are still too long. The shorter messages, such as the bad value number in a block and the block with no data, fit with .arg on the same line as the literal. The two copies of the length-mismatch message need .arg on a separate line. Literals that are already split elsewhere stay split and are only re-indented.

The edge cases are ones I need to avoid breaking. No character of any message may change, including the Polish diacritics and the \r in the dialog's refusal text. The .arg chains must keep their order so that %1 and %2 still bind to the same values. Conditions such as index > 63, the size comparisons and the block offsets stay exactly as they are. The other files get the same mechanical treatment: the long encrypted expression in checkHeader is wrapped, typeOf's case labels each get their own return line, and the long EXPECT_EQ and EXPECT_TRUE calls in the tests are wrapped.

Since behaviour does not change, no new test is needed. The existing import, dialog and engine tests should pass untouched, and they act as a guard that the message texts they match on, such as the HALZLEC report line and "Wskaż inny folder", survive. What really pins this down is running the formatter in check mode on these files and seeing no differences.